The CSV save window can only be driven with the mouse. Its three output choices (text file, clipboard, Excel file), the "open in Excel afterwards" check box, and the ＯＫ and Cancel buttons have no access keys. A keyboard user cannot pick the Excel output and confirm it by letter. These controls should gain access keys that do not clash with one another. Alt+E should choose the Excel file and Alt+O should press ＯＫ. The captions the user sees, and the tooltips, should read exactly as they do today.

The window test currently compares each control's text() directly with the expected caption. That covers the three Opt_out radio buttons, Chk_open_exel, Command1 ("ＯＫ") and Command2 ("Cancel"). The test for a workbook that cannot be written takes shortcuts: it calls setChecked(true) on the Excel option and Command1->click(). Nothing there proves the window can be used without a mouse. Once these controls get mnemonics, their text() carries an ampersand, so the direct comparisons would fail even though the caption on screen is unchanged.

In the caption test I will compare what the user sees, not the raw text. A small local lambda can strip '&' from a button's text. I will use it only for the controls that gain a mnemonic. Chk_head, Chk_edit_csv and Label1 keep their plain text() checks, so an ampersand that slips into them still shows up. Stripping every '&' would mishandle a literal "&&", but none of these captions contains one, so the simple form is enough. At the top of the test I will also assert that the shared mnemonic checker in support/accessible_names.h reports no faults for the window. The connect dialog and editor settings tests use the same checker. It catches duplicate or missing letters across the whole window, which a per-caption check would not.

For behaviour, I would rather rework the existing failure case than add a parallel test. That case already sets up an unwritable path and expects one message box that names the error. Driving it with Alt+E and then Alt+O exercises the real keyboard path and still checks the same outcome. It also proves that Alt+E lands on Opt_out[2] and not on some other control.

There are some timing edge cases. Shortcut events need the window to be active, so I wait with qWaitForWindowActive after ShowOption. A button pressed by its mnemonic is shown pressed and clicked a moment later, not at once. So after Alt+E I wait until Opt_out[2] is checked, and after Alt+O I wait until the recorder holds a box. Only then do I assert that exactly one box exists and check its text. Checking synchronously, as the old code did after click(), would race.

The full-width "ＯＫ" needs care. Its letter is not the ASCII O, so a plain ampersand before the full-width character probably would not answer to Alt+O by itself. The window code will likely need to bind the key explicitly while keeping the caption reading "ＯＫ" once the ampersand is stripped. The test pins both points: the stripped caption equals "ＯＫ", and Alt+O triggers the save. Whatever the window does must satisfy both.

Beyond this file, the window's form code has to gain the mnemonics themselves. The test also needs QTest and the accessible-names helper included. The expected message, "エクセルファイルの出力に失敗しました。" followed by the ENOENT text, stays as it is, because only the way the save is started changes. The same pattern appears in the connect dialog and editor tests, which press buttons by letter and then wait, so the helper and the waiting idiom should stay consistent across them.